A Monte Carlo analysis can do thousands of runs, and every run that needs the life tables reads them from the data folders again. That is slow and pointless, since the tables do not change during an analysis. The tables should be read once per analysis and shared by all its runs, with the same results and the same reported problems as before. Also, when the analysis cannot start a worker thread, either for the runs or for the summary, it should say so with a clear error. It should not fail obscurely or look as if the user cancelled.

Today `MakeAnalysisRun` builds each worker's `engine::Run` with the data folders and nothing else. When a series first needs life tables, the engine's `ReadRunLifeTables` works out the folders, falling back to the run's workdir when there are none. It reads the files and copies the problems into the run. That is fine for a single projection. But `RunOne` reuses a worker's run for many indices, and the tables are read again for every analysis run that needs them. The cost grows with the run count for data that never changes.

The engine side now accepts a `std::shared_ptr<const LifeTablesRead>` in `RunOptions::life_tables`. When it is set, `ReadRunLifeTables` uses it instead of reading. It aliases the tables out of the shared object and still copies each problem into the run's problems. So on the analysis side I only need to read once and pass the pointer. In `RunMonteCarlo` I rename the parameter to `given` and derive `inputs` through a small `WithLifeTables` helper. The helper leaves an already supplied pointer alone, so a caller that shares tables across several analyses keeps that. Otherwise it reads them with the same folder rule the engine uses: the data folders, or a default `RunOptions` workdir when the list is empty. I do this after the option and scenario checks, so a bad request does no disk work. `MakeAnalysisRun` then copies the pointer into each run's options. `ProbeAges` also goes through `inputs`, so the probe run shares the same read.

One trade-off: the analysis now reads the tables up front even when no series needs them. I accept that, because one read per analysis is cheap. Problems are still only reported by runs that actually call `ReadRunLifeTables`, so a scenario without those series gains no spurious problems. The `AnalysisInputs` aggregate gains a member, so brace-initialised callers such as the test fixture now pass `nullptr` for it.

The second need is thread start failures. `RunJobs` now returns a `JobsEnd` rather than a bool. It carries `all_ran` and a `thread_problem` text, and `JobControl` has a `start_thread` hook. In `RunMonteCarlo` I check the thread problem first and turn it into an error, without setting `cancelled`. Only when there is no problem does an incomplete set of runs mean cancellation. Otherwise a failed start would read as a user cancel, which is wrong.

The summary runs its own jobs on an unwatched control. I give that control the caller's `start_thread`, so the same starter (and any test double) applies there. `FillPercentiles` now reports whether every job ran and records the thread error in `result.error`. `Summarise` returns early when it fails, so the success probability and causes are not computed from half-filled tables. Both error sites share one message format, kept in `ThreadProblemText`.

Tests should pin down several things. Analysis results are unchanged. The tables are read once per analysis. The life-table problems still reach the runs that read the tables. A starter that refuses to start a thread yields the "Cannot start a worker thread for the analysis:" error, with `cancelled` false, both in the run phase and in the summary phase. A real cancel still sets `cancelled` with no error.